The video view tests only cover the failure path. They check box sizes, that a failing address yields no frame, the thumbnail's look and the preview's states, but nothing shows that a real video gives a first frame or that the preview sizes itself to the video. The thumbnail-look test also clicks the loaded thumbnail without waiting for its frame, so its result depends on timing. I want coverage of the success path: a first frame from a served video with the right size and colour, served from memory on the second request, and a preview that fits a real clip and pauses on Escape.

The test class owns a `FakeServer` that it starts listening in `initTestCase`. Everything it checks about frames is negative: `failedExtractionIsNotRemembered` and the rejected-future case prove that a bad address fails and is not cached. No test feeds `VideoFrameStore` or `MacVideoPreview` a video that actually decodes. A regression that broke every successful extraction, or the preview's sizing from the video's natural size, would pass the whole suite.

I need a real video without checking a binary fixture into the tree and without depending on which codecs the platform's media backend has. A tiny uncompressed AVI, built in memory by a small test helper, covers both. I use `TestVideo::rawAvi` with a 320×240 size and a few flat colours, the first a distinct red (0xE0, 0x40, 0x30). Raw frames decode the same everywhere, and a flat first frame makes the colour check simple. I build the bytes once in `initTestCase`. I route them on the fake server at `/v/clip.avi` as `video/x-msvideo`, and I also write them into a `QTemporaryDir` so I have a local file URL. The frame store should go through the network path the app really uses. For the preview, a local file is probably the more reliable source for the player, and the test is about layout and playback state, not fetching.

`firstFrameOfAServedVideo` waits on a `QFutureWatcher` with a generous 30-second timeout, because extraction starts a media pipeline. It then checks that the frame is non-null and 320×240, and that the centre pixel reads as the first frame's red. The bounds are loose (red above 180, green below 110, blue below 100) so colour conversion cannot make the test flaky while a wrong frame, such as green or blue, still fails it. It also pins `extractionsStarted()` at 1. A second `frame()` call must return an already-finished future, leave that count at 1, and make `cached(url)` non-null. That mirrors the existing test that a failed extraction is not remembered: a successful one is.

`previewTakesTheVideosSize` shows the preview, waits for `readyChanged`, and checks `isReady()`. It checks that `naturalSize()` is exactly 320×240 and that the widget settles at 420×342, the size the preview's layout gives a video of that size. The video widget must be visible. The player must reach `PlayingState`, which I wait for with a timeout rather than assume immediately. An Escape key click must leave it in `PausedState`.

The thumbnail-look test adds `loaded` and `black` to the sheet, settles it, and clicks `loaded` straight away. Now that thumbnails can really load, the click and the capture may run before the frame arrives. I add a `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 30 seconds for `loaded->frame()` to become non-null before the click. Where `loaded` gets its source still needs a look; it probably points at the served clip.

Other than the helper header and `QUrl`, nothing in the production code should need to change for these tests. If either new test fails, that points at a real fault in extraction, caching or preview sizing rather than in the test.